The struct that carries the URL, verb, headers, body and transfer timeout handed to a transport is called `RequestSpec`. That name reads like a higher-level description of a request rather than the raw pieces a transport assembles. It should get a name that matches its role, with no change in behaviour.

Today `QtTransport::start` takes a `RequestSpec`. It builds a `QNetworkRequest` from the url, sets each raw header and the transfer timeout, then calls `get` when the verb is empty or `sendCustomRequest` with the verb and body otherwise. The same type appears in the pure virtual `Transport::start`, in `HttpReply::start`, and in `ApiClient::start`, where it is passed by value and built from an `HttpRequest`. I'm renaming the type to `RequestParts` and the local `spec` variables to `parts`. I'll do it everywhere at once rather than adding a type alias for the old name, because an alias would leave two names for one thing.

Because `QtTransport::start` is marked `override`, any signature I miss fails to compile instead of silently hiding the base method. That helps, but other `Transport` subclasses, probably test fakes, still need a look. Nothing about redirects, verbs or headers changes, so the existing tests should pass as they are. They should still cover both the plain GET path for an empty verb and the custom-verb path.